The example log gives wrong figures now that expense amounts are stored the way fuel costs already are: as whole numbers in ten-thousandths of a dollar. Its two expenses still hold plain dollars (56.88 and 85), so the expense register shows them as tiny fractions of a cent. Its two fuel stops also carry no economy figure, so the fuel report's economy chart has nothing to plot. The example should show $56.88 and $85.00, and a sensible economy for the second stop.

fillExample writes two fuel stops with a Cost already scaled by ten thousand (568750 is $56.875), but it leaves Econ out of the insert. The second stop then has no economy, even though the data clearly implies one. Its two expenses are written as 56.88 and 85. That was correct while ExpPayAmt held dollars, but the expense register and the report tests now read it as ten-thousandths. The report test expects three payments of 1000 to total $0.30 and 125000 to print as $12.50, so the example data no longer matches how expense amounts are read.

I'll add Econ to the fuel insert. The first stop gets 0 because there is no earlier stop to measure from. The second gets 0.6: it took 10.2 gallons after 1197 − 1180 = 17 engine hours, which works out to exactly 0.6 gallons per hour. I'm storing the value the fuel page would compute, not leaving it empty for the report to work out, because the report reads Econ directly. The expense amounts become 568800 and 850000, so they print as $56.88 and $85.00. The first one does not become 568750: the fuel cost is $56.875, but the card charge is rounded to the cent. The ten-year fill helper also needs the same rescale for its 45.5 dockage, and so do any tests that compare ExpPayAmt against literal dollars.

A test should build the example log and check two reports. The expense register should show $56.88, $85.00 and their exact total. The fuel report should include the economy chart with the 6/16/2026 stop at 0.6 Gal/Hr.